clang-tidy reports bugprone-exception-escape on the nesting-limited SAX handler template and on the JSON reading result struct, because their implicit members could throw while allocating. The lint run should come up clean, and the reason for each exemption should be recorded next to it.

NestingLimited wraps a SAX handler for nlohmann's sax_parse and refuses to open a container past the nesting limit. JsonReading carries an Outcome (Read, TooDeep, NotJson) along with a JSON value. clang-tidy flags both types because their implicitly generated members can throw: the JSON values they hold allocate memory. An allocation failure here ends the process, just as it would anywhere else in the program, so rewriting the types or wrapping them in try/catch buys nothing. The fitting fix is a NOLINTNEXTLINE(bugprone-exception-escape) on each type, with a short comment giving the reason. I put the template header on the same line as the class so the suppression sits directly above the line clang-tidy reports. I also need to check that the suppression is actually scoped to that line.

The same lint pass catches a test where 1024 * 1024 is computed as an int and then passed as a size. Writing it as std::size_t{1024} * 1024 silences the implicit-widening warning and keeps the value unchanged. No behaviour changes anywhere, so the existing tests only have to keep passing. The real check is that clang-tidy reports nothing for these types.